When a worker finishes an upgrade pass, the pass-done hook only learns the outcome. Anything that wants to say what happened to a particular panel cannot: which panel it was, its MAC, its project name, the version it started from, the state text the row ends up showing, whether an upgrade was actually staged or followed, and when the pass ended. The hook should receive a complete, self-contained account of the pass. This would let the UI and the fleet runner log or summarise results per panel without reaching back into a worker that may already be running its next pass.

Right now `WorkerLoop` calls `Upgrade()`, which returns nothing, and then hands `pass_done_` the value of `last_outcome()`. Inside the pass, `RunPass` reads the project name, the version text and the eth0 MAC into locals, and it passes the version and MAC on to `StageAndFollow`. Once the pass returns, all of those values are lost. The only things left behind are the stored state and the atomic outcome. So a hook that wants more than the outcome has nothing to read.

My plan is a plain value type that describes one pass. `Upgrade()` will build it, fill it and return it, and `WorkerLoop` will hand that same value to the hook. I will not add getters for the last MAC or project on the worker. Those would be overwritten by the next pass and read across threads, whereas a returned copy belongs to whoever receives it. I will also keep `PassOutcome` as the return type of `RunPass` and `StageAndFollow`, and pass the report in by reference. Every early return in those functions stays as it is. The outcome and the final state are then filled in a single place in `Upgrade`, after the try/catch. If `RunPass` throws partway through, the fields it already gathered are kept rather than lost with a returned value. `report.address` is set before the try, so even a pass that throws at once names its panel.

Fields the pass never reaches stay empty. An unreachable panel returns before the project is read, and a project mismatch returns before the version is read, unless `force_update` is set. The locals `name`, `version_text` and `mac` become const references into the report, so the existing comparisons and the diagnostic line keep reading the same values. This is fine because the report outlives `RunPass`. `staged` is set in `StageAndFollow` only after the nothing-to-send check, just before the "准备升级" state. That covers both staging a new upgrade and following one already running, which matches what the row shows. `state` is taken from `stored_state().text` after the catch blocks, so an exception that set an error text is reported as that text. `ended_at` comes from `WallClockSeconds()`. I still need to confirm that it exists and returns seconds since 1970.

The hook type changes to take `const PassReport&`. That touches `DeviceItem::Init`, whose lambda ignores the argument and just posts the delayed wake. It also touches `RunFleet`, which keeps feeding `report.outcome` into `FleetTracker::Record`. `Upgrade()` is public and documented as never throwing, so its declaration and comment need updating. The private `RunPass` and `StageAndFollow` signatures change in the header as well. `last_outcome_` is still stored, so existing readers of `last_outcome()` keep working.

For tests, the short-pass cases should check that the report's state equals the expected text and its outcome equals the expected outcome. They should also check that `staged` is false for every one of them, alongside the existing check that nothing was pushed. The successful-upgrade case should show `staged` true and outcome `kUpgraded`. It should also show the address, project, start version and MAC exactly as the fake adb scripts them (trimmed), and an `ended_at` plausibly in the present, greater than 1'600'000'000. The worker-loop tests only need their recording hooks adapted to read `report.outcome`.

The helper that returned the state text from a pass is probably no longer needed in these tests, since `Upgrade()` now returns the state directly. I will check whether anything else still uses it before removing it.